The catalogue build benchmark's numbers cannot be trusted across runs. It keeps only the best time of each side. The build and the `7z l` loop run in two separate blocks, so they see different machine states. In the file-names comparison, the side without names always goes first. It also always writes to a hard-coded folder under /tmp, ignoring TMPDIR, and it leaves that folder behind whenever it stops early. I want both sides measured in alternating order, with medians and ranges reported and the load average shown. I want all scratch data to follow TMPDIR and always be cleaned up. Usage should be `bench_catalogue_build [pairs=5]`.

Today `main` sets the offscreen platform and builds the QApplication. It reads a round count that defaults to 3 and creates its scratch folder with mkdtemp from a fixed "/tmp/setup-bench-catalogue-XXXXXX" template. For each measurement it keeps the minimum. The catalogue build runs all of its rounds first, then the `7z l`-per-archive loop runs all of its rounds. `TimeNames` does interleave its two sides, but it always times the side without names before the side with them. The output line says "best of %d rounds". A single minimum hides how noisy a run was. A fixed order lets warm caches or a passing load favour one side every time.

Cleanup is the other problem. `QDir(root).removeRecursively()` sits just before the final `return 0`. Both the "unexpected tree" check and a failed `Run7z` return 1 first and leave the whole tree of archives in /tmp. Qt's own runtime files also land wherever TMPDIR points, outside the bench's folder. I will move the work into a `Compare(pairs, root)` function inside the anonymous namespace. `main` then owns a scratch folder object whose destructor removes it, so every return path cleans up.

Before creating the QApplication, `main` sets TMPDIR to the scratch path, so Qt's temporary files go with it. The scratch folder is itself created under the caller's TMPDIR, which makes the bench honour that variable. `main` also catches std::exception and prints the message, because creating the folder can probably fail. I'll make stdout line-buffered so progress shows when the output is piped. The other benches are moving to the same shared helpers: a series type, a round-order helper, a scratch folder and a load-average reader. Using them here keeps the reports consistent. I still need to check their exact semantics, such as what `Text(scale, digits)` prints and how `RoundOrder(r, 2)` rotates, before relying on them.

For the main comparison, each pair runs both sides in the order `RoundOrder` gives for that round. Side 0 is the build and side 1 is the `7z l` loop, each added to its own series. The ratio line reports the ratio of medians. Its range runs from build min over cli max to build max over cli min, which is the widest spread the samples allow. The header line prints the pair count and the load average, so a noisy machine is visible in the output. `TimeNames` gets the same treatment. It fills two series, and a builder gets the listings only when its side is 1. A small `PrintNames` helper prints both medians with their ranges, plus the ratio of medians against the 1.10 target, and it serves both the small-archive and the 3,000-file cases.

Some edge cases need care. The pair count comes from `argv[1]` through `atoi`, clamped to at least 1 and defaulting to 5. That guarantees each series gets at least one sample, so the medians and divisions are defined. In `TimeNames` the builder is now constructed inside the timed region in both branches, so both sides include construction cost equally. Before, the bare temporary on the without side and the named builder on the with side were also both timed, so this keeps parity. `SetExecutablePathOverride("")` still runs at the normal end. On an early return the process exits anyway.

There is no automated check for a benchmark. By hand I'd confirm a few things. The scratch folder disappears after both a normal run and a forced early return, for example with `7z` missing from PATH. A custom TMPDIR is where everything lands. Each side's series has exactly `pairs` samples, and `pairs * 3` for the names runs. The side that goes first alternates between rounds.